When a user imports main demand from an external file and the wizard reads the whole file, the import still counts as done even if every row was refused, for example rows with no quantity or with an item the system does not know. Under "overwrite all" this wipes out the scheme's existing main demand and puts nothing in its place, and the user gets no word of it. A file with no usable row should change nothing under any write type: the earlier rows and the scheme's state should stay, and the user should be told why.

Today TMRPMainFetch::ImportFromExternalData passes a per-record callback to InfoApplication->ShowImportData. The callback counts the records that arrive and hands each one to ImportMainRecord, which reports a problem through AKind and AText. The method gives up only when the wizard itself does not run to its end. In that case, if a run had begun, it shows kMainDemandKept or kNothingImported, depending on whether any record arrived. Once the wizard finishes, the code goes on to act on FImportSQL, and the write type decides what happens to the old rows. So a finished run whose records were all refused still counts as success. Under wtOverwriteAll that empties the main demand.

I want a second counter, accepted, next to arrived. The begin callback resets it with the others, so a stopped earlier run never adds to a later one. The per-record callback bumps it when ImportMainRecord leaves AKind as something other than mkWarning or mkError, because a refused row comes back as one of those two. After a finished run, if accepted is zero, I show a new message saying every imported row was dropped and the main demand is unchanged, then return false before any write. I could have tested FImportSQL for emptiness instead. But rows may also feed FPendingKeys or be merged into existing lines, so an empty SQL string is not a clean sign that nothing was usable, and the code already runs a separate path when it is non-empty. Counting the outcome the callback reports is more direct, and it applies the same way to every write type. Under wtInsertOrUpdate the old rows would probably survive anyway, but the scheme state and the return value should still say nothing was imported.

There are edge cases. One usable row among refused ones must still replace as before. The rule is "none usable", not "some refused". A file with zero records that finishes is already handled by the stopped-run path only when the wizard fails. With accepted at zero, a finished empty run now also lands in the new branch, which seems right.

Something else breaks from this. A permissions test imports a file whose single row is refused when the user may not see the bill line, and it expects ImportFromExternalData to return true. That test now has to expect the result to equal whether the row was found.

A new test should cover both write types, with and without one usable row among a zero-quantity row and an unknown-item row. It should check the return value, and that exactly the new box appears only when nothing is usable. It should check that the kept row survives unless one row is usable under overwrite-all, and that the usable row is written. It should check the total row count for each case, and that SchState stays at psMainDemandReady.